The test fixture that stands in for the berthkeep core library packs many of its accessor functions onto single lines, with the opening brace, body and closing brace all together. These include the fixture_set_* setters, the call-count getters and berthkeep_core_last_error_message. The rest of the file puts bodies on their own lines, so these one-liners don't match the project's brace style and will likely trip a formatter check. I want the file formatted consistently, with every function body on its own indented line, and no change in behaviour.

The fixture's setters (fixture_set_create_fails, fixture_set_update_fails, fixture_set_snapshot_fails, fixture_set_last_error, fixture_set_snapshot_reply) and its getters (fixture_config, fixture_volume_set, the *_calls counters, fixture_handed_out, fixture_freed) are each written as one-line definitions. So is berthkeep_core_last_error_message, which simply returns hand_out(g_last_error). Functions nearby, such as fixture_reset and berthkeep_core_free_string, already put the opening brace on the signature line and the body below it with four-space indentation. The one-liners are the odd ones out, most likely written compactly because each body is a single statement.

I'm only going to expand each one into the multi-line form the rest of the file uses: brace on the signature line, body indented on the next line, closing brace on its own line. I could add an exception to the formatter config that allows short functions on one line. I won't, because that relaxes the style for the whole project to suit one test helper. Reformatting just this file keeps the rule uniform. It's also the result a formatter would produce from the existing style settings, so the file should stay stable on later format runs.

Nothing about behaviour changes. The same globals are read and written, and the replace and hand_out calls keep their arguments. The signatures, including the const char* return types and the bool parameters, stay exactly as they are, so any header declaring these functions and any test calling them needs no edits. No new test is needed. The existing fixture tests should still pass unchanged, and a formatter check run over the file should report it clean.